The coherent search is supposed to stop any piece copied verbatim from the sample from growing past 23 pixels, but the test only looks at horizontal runs within a row, so it misses pieces that grow in two dimensions. Measured properly, as connected regions of output pixels whose neighbours have neighbouring sources, pieces come out far larger than the limit. The cause is that a pixel leaving its piece during a correction drops the pixels joined through it out of the count. The limit should hold for real 2D pieces, and the test should check exactly that.

Today the test in CoherentSearch.UsesMuchOfTheSampleAndCopiesNoLargePiece walks each row of the source map. It counts how long a run gets where each pixel's source is one to the right of its left neighbour's, and it requires the longest run to be at most 23. That only catches horizontal copying. The piece the search limits is a 2D region: PieceForest joins pixels within kPieceReach whose sources differ by their own offset. So the test does not measure what the limit is meant to bound.

When I count real pieces, joining right and down neighbours whose sources are likewise right and down, the largest comes to about 151. The fault is in PieceTree::Leave. A union-find cannot take a node out of a set, but the current Leave makes the pixel's own node stand alone. Any pixels whose parent chain ran through that node then fall into its new singleton tree, or lose their link to the recorded size. Either way the piece they are really part of is undercounted, and the search lets it keep growing.

I want to keep the union-find and not switch to rebuilding pieces after every correction. Rebuilding would be far too slow in the candidate-sizing loop, which relies on InlineRoot. Instead each pixel gets a second, spare node at pixel count plus pixel, marked unused until needed. Leave moves the pixel into its spare as a singleton. Its own node stays in place, so everything joined through it stays in the piece, and the piece's size drops by one. Root and InlineRoot then resolve a pixel through Node first. A pixel already in its spare has left once this pass. Leaving again does nothing, and it stays counted where it is, which at worst overcounts its piece. Join must also work on a pixel that has left, so it rejoins as one pixel. Reset has to double both arrays and mark every spare unused.

Doubling the arrays doubles the piece memory per output pixel, so CoherentSearchPeakBytes moves from 16 to 24 bytes per pixel: 8 for the source position and four 4-byte piece entries. Because corrections now see the true piece sizes, the search picks differently, and the recorded output hashes for the L2, L1 and Linf cases have to be updated.

For tests, the search test builds its own union-find over the final source map and requires the largest piece to be at most 23. It does not join across the output's edges, so a piece that wraps there counts as two. A PieceForest test should build a chain of six and have each position in turn leave: root, link and leaf. After leaving, that pixel stands alone, the other five stay together with size 5, and leaving twice changes nothing. Joining it back should give 6 again.